The file with the connection commands (/SERVER, /SERVCHAN, /NEWSERVER, /RECONNECT, /GATE, /URL and adding servers) no longer matches the project's formatting style. Its includes are not in sorted order. Its anonymous namespaces open with the brace on the same line. Its trailing comments use two spaces before the slashes. Other sources are being brought to one layout, and this file should follow so that a formatting check passes and later diffs carry only real edits. Nothing the commands do should change.

This file holds the connection commands: `cmd_server`, `cmd_servchan`, `cmd_newserver`, `cmd_reconnect`, `cmd_addserver` and `cmd_url`, plus helpers such as `server_target`, `parse_server_words`, `server_connect_to`, `reconnect_server` and `server_matches_url_host`. The logic is fine. The layout differs from the style the rest of the tree is moving to. The neighbouring sources get sorted includes too: the fuzz harness, the TLS code and the connection-command tests, and the TLS code and the tests also get a brace on its own line after `namespace` and a single space before `//`. The refused-command table in the fuzz harness is also re-wrapped to a wider column limit.

The work is purely mechanical, and it is best done by running the project's formatter over this file, probably with its style configuration, rather than hand-editing. I will not fold any logic change into it, so review stays trivial. The includes are sorted alphabetically within each block, the file's own headers staying in a block of their own. Under that ordering "commands/outbound-cmds.h" sorts before "commands/outbound.h", because '-' sorts before '.'. "base/util.h" moves to the top of the project block, and "servlist/servlist-password.h" moves ahead of "servlist/servlist.h". `<openssl/crypto.h>` and the standard headers stay in their own groups. Each `namespace {` becomes `namespace` with the brace on the next line, and each closer reads `} // namespace`.

The one real risk in reordering includes is header self-sufficiency. Before, "commands/outbound.h" was included first. Now "commands/outbound-cmds.h" is, and "base/util.h" moves ahead of the config, fe and net headers. If either header quietly relied on something an earlier include had pulled in, the file stops compiling. I need to build this translation unit to confirm that. If a header breaks, the fix is to make it include what it uses, not to pin the order with a blank line or a comment.

The trailing comments keep their wording: "a bare /SERVER uses TLS unless told otherwise", "an explicit option wins over the URL's scheme" and "not a password". Only the spacing changes. No statements move. In particular, `target.tls = chosen_tls` stays under the `tls_option` branch, and `word[i + 2][0] = 0` stays before the hand-off to `cmd_server` in `cmd_servchan`.

No new test is needed, since behaviour is unchanged. The existing connection-command tests cover the TLS default, explicit options against the URL scheme, /SERVCHAN and /RECONNECT. They should pass untouched, and a clean build is the real check on the include order. If the project has a format check in CI, running it on this file should then report nothing.